Today the only way to wait for a message dialog's answer is to hold a thread until the user closes it. Code running as a task of the runtime ends up parking a blocking-pool thread per open dialog. A few unanswered dialogs, such as repeated "Check for Updates" errors, can starve the pool, and printing then never runs. We need a way for a runtime task to await the answer without tying up any thread. It should behave like the blocking call: it reports the same answers and it answers Closed when there is no dialog plugin. The dialog tests should cover both ways of waiting.

Right now the message-dialog tests have one way of asking: `ask` builds an app with or without the dialog plugin. It installs an answerer that writes what it saw and returns `press`. It then starts a detached `std::thread` that calls `show_message_blocking` and writes "accepted", "cancelled" or "closed", then calls `app.exit(0)`. That matches how callers wait today: one thread held per open dialog. When the caller is a runtime task, the thread comes from the blocking pool. Enough open dialogs exhaust the pool, and unrelated work like a print job never gets a thread.

The fix on the library side is an awaitable form, `show_message_until_closed(app, dialog)`, returning `runtime::Task<DialogAnswer>`. It resumes when the dialog responds on the main thread, so nothing sits waiting in between. I could instead tell callers to use `show_message` with a callback. But that pushes task code back into callback plumbing, and it loses the direct mapping to the blocking call's answers. The header also states that the awaited form answers Closed without a plugin or a running loop. It also says that an aborted task leaves the dialog open and drops its answer. The blocking form's comment should now say it is for the caller's own threads, not the pool.

In this test file I want both paths tested against the same table of cases. I'll add a `Wait` enum with `blocking` and `awaited`, and pass it into `ask` before the `with_plugin` flag, since that flag keeps its default. The answer-to-text mapping is needed in two places now, so it moves into `answer_text`. The awaited path is a coroutine `ask_in_task(AppHandle, MessageDialog)`. It takes both by value because it outlives setup: it co_awaits the dialog, reports, and exits. Setup spawns it on `app.runtime()` and returns right away, with no thread of our own involved. The blocking path stays as is, apart from using the helper.

Edge cases: the awaited task is spawned during setup, before the loop runs. The dialog must still be shown once the loop is up rather than answered Closed early. The shared expected strings check exactly this, since they include the seen-dialog line and the answer. The no-plugin test must report just "closed" on both paths, so the awaited form must not show anything and must still resume. Failure messages get " (blocking)" or " (awaited)" appended so a broken row points at its path.

Elsewhere, the tray scenario that checks for updates with six unanswered dialogs and then prints pins down the starvation itself. That probably depends on the tray code switching to the awaited form. The answerer there also needs a way to leave dialogs open. The HTTP and updater tests changing alongside look like related robustness work, not something this file needs.